The group page of the console reads the group's whole history file into memory before it draws its rows. For each URL it builds the full list of days and checks, and only then works out the 30-day uptime and the 24-hour sparkline. A large group can hold 10,000 URLs and a history of hundreds of megabytes, so loading the page costs that much memory and time. The page should show the same uptime and chart columns while keeping only what the rows display. A URL with no check in the last 24 hours should show "-" instead of an empty chart.

Today showGroupPage calls readUrlHistories, which returns a vector of UrlHistory, one per configured URL, each holding every day summary and every kept check. setHistoryColumn then reduces each one with uptimeOver over 30 days and slotsOfLastDay into kSparkSlots half-hour slots, and hands those to sparkChart. The page only needs an UptimeCount and 48 slots per row. Everything else in the vectors is built, sorted by the store and then thrown away. For a big group, that whole history sits in memory at once, and that is the cost I want gone.

The store layer gains a streaming entry point, visitHistory, which calls back through a HistoryVisitor for each day and check in file order, tagged with the URL's index. There are also incremental forms of the two reductions: UptimeWindow adds one record into an UptimeCount, and LastDaySlots folds one check into a span of slots. In this file I write a small visitor, RowHistories, that keeps one UptimeCount per row and one flat vector of rows times kSparkSlots CheckSlots. Records are folded as they arrive, so file order does not matter: counting uptime and filling slots are both order-independent, which is why the sort the old reader did is not needed here. I call it through visitUrlHistories, which probably wraps visitHistory the way readUrlHistories wrapped the old read. That wrapper's handling of errors still needs a look.

I could have kept readUrlHistories and made it cheaper, but any form that returns whole histories keeps memory proportional to the file. Folding in a visitor is the only way to make it proportional to the rows. The flat slot vector is allocated lazily at the first check, so a group with no history at all costs nothing beyond the uptime counts. In that case slots() returns an empty span.

For edge cases: a row with no check in the window, or a group with no checks at all, gets an empty or all-empty span. anyCheck then reports false, and the chart becomes the Markup "-" rather than an empty SVG. The uptime text still comes from the count, even when it has only day summaries. The same URL listed twice shares a key in the store's lookup, and each index should receive the records. The chart label is now built from the string_view url instead of history.url.

Tests should pin down several things. The uptime and slots produced by folding must equal what uptimeOver and slotsOfLastDay give on the same records, even when the records are out of order. A group without history must show "-" and never allocate the slots. A URL with only old checks must show "-" but still show a 30-day uptime. Duplicate URLs must both get their rows filled. The rendered page for a normal group should match what it was before, apart from the "-" case.